The sphere and surface exporters each carry their own copy of the code that opens an output file and announces "Saving … to `name'", as well as the same VRML 1.0 header and shared Material block text. Those copies can drift apart and make any format tweak a two-place edit. The exporters should share one source for opening output files and for the common VRML boilerplate, and the files they write should stay byte-for-byte the same.

Right now open_sphere_file builds the name with sphere_file_name, opens it with fopen in "w" mode and, on success, calls show_info with "Saving spheres to `%s'". The surface writer does the same thing, differing only in the word "surface". Both VRML writers also emit the identical "#VRML V1.0 ascii\nSeparator {\n" header. They share the Material opening with ambientColor 0.2, and the closing run of specularColor, emissiveColor, shininess, transparency and the brace. Only the diffuseColor in between differs: a single white value for spheres, a per-vertex list for the surface. So I pull these into a shared output-file header instead of having one writer call into the other. I split the material into a start part and an end part because the diffuse colour has to sit between them and can't be turned into one fixed string.

The helpers have to reproduce the old text exactly, including the column spacing in "shininess     0.2" and "transparency  0". The open helper must still return null on failure without printing the info message, since both callers return 1 when the file is null. The status.h include is probably no longer needed here once show_info moves into the helper, though I should check that nothing else in this file uses it. A test should write a sphere VRML file and a surface VRML file and compare them against output from the current code. It should also check the saving message for each kind and confirm that a failed open prints nothing.